The server's run state has no POP3 inbound side. AppData loads the three data files and sets up queues and statistics. It never holds the inbound message queue or the store of message unique ids, and it never builds the shared context that the POP3 inbound threads need. That context covers the settings they read, where they write output, how they report errors to the system log, and how they bring the network up and down through dial-up or router wake-up. Without it, inbound mail collection cannot be started from a loaded run.

Today the AppData constructor sets up the dial-up and SOCKS settings, the queue store and the statistics writer. loadDataFiles takes the data lock, reads the POP, user and configuration files, and records their times in the three watchers. It does nothing for inbound POP3. A POPInThread takes a POPInContext, but nothing in the run owns one. So AppData has to own the inbound queue and the UIDL store, plus a context that refers to the mailbox table, the queues, the counters, the requests and the thread registry.

I am splitting this into two steps because of timing. Some of the context only depends on settings that exist once AppData is constructed. The references, the threads pointer, the POPInSettings values, the output callback and the event callback fall into that group. I build those in the constructor through a makeInboundContext step, so inboundContext() is valid right away. Other pieces need loaded data. The router wake-up wants the first mailbox host from the table, and the UIDL file's handling depends on LeaveMessagesOnServer. Those go into a prepareInbound step that runs at the end of a successful loadDataFiles, only on the path that returns Loaded. That step wires the network and dial-up pointers into the context. I considered building the whole context only after loading. Keeping it constructed up front avoids a null dereference in the inboundContext() accessor.

The settings mapping follows the comments in POPInSettings, one server key per field. The maximum message count and size come back from config.integer as signed values, so I clamp them at zero with std::max before casting to uint32_t. Otherwise a negative setting would turn into a huge limit instead of "0 = no limit". Output goes through MessageOutput::threadWrite with the thread id. The event callback needs to log from worker threads without an EventLog object. That calls for a static EventLog::errorEntry that formats the id in hex and writes through syslog, and I factor the existing formatting out into a shared helper.

prepareInbound can run more than once, since loadDataFiles may run again when the data files change. I create the DialUp only if dial-up settings exist and none has been made yet, so a working line is never torn down. The wake-up and NetworkUpDown objects are rebuilt on each call, because the first mailbox host may have changed. That means I should check whether a reload can happen while inbound threads still hold the old network pointer; reloads probably only happen between runs. If the UIDL store fails to load or delete, I report it through output with the file path and carry on rather than failing the load. The header comment on loadDataFiles should describe this extra work.

Member order matters for destruction. The inbound queue, the UIDL store and the owned pointers are declared after the mailbox table and the queues, so they are destroyed first. NetworkUpDown holds raw pointers to the dial-up line and the wake-up object, so it has to be declared after them. The context is declared last.

Tests should check several things. A freshly constructed AppData gives a context whose settings match the configuration, with negative maximums clamped to zero. After loadDataFiles returns Loaded, the context's network pointer is set, and its dialUp pointer is non-null exactly when dial-up is configured. A second load keeps the same DialUp object. errorEntry should produce "event 0x" followed by eight uppercase hex digits, then the strings joined by "; " and cleaned as formatEvent cleans them.